When the JSON reader opens a whole (non line-delimited) JSON document, it parses the entire file into a tree, even when the records are simply the objects of one array reached by member names from the root. For large documents this costs memory and time. I want such documents read element by element instead, with the same columns, rows and error messages as today. Other shapes should keep working as they do now.

Today Open goes through OpenCommon, which calls TakeObjectReader. That fetches a shared TJsonObjectReader from TJsonNodeCache and parses the whole document into a node tree. SetCurrentRecord then walks FContainerNode to find each record. For a whole document whose records are one array of objects, that means the full tree sits in memory when only one element is needed at a time. So I'll add an array stream that reads the text once to find the array span and count the elements, then parses one element into a single node on demand. The reader holds it in a new FStream member, with FObjectReader left empty. OpenCommon gains a stream flag. OpenStream declines when the data item has array indexes ("^"), when the file isn't a whole document (hence IsWholeDocument), when a tree is already cached (the wizard has parsed it anyway), or when the array isn't all objects. In those cases the tree path runs as before, and OpenDocument keeps the tree path available explicitly. The parse-error message moves into ParseFailed so both paths throw the same text.

The edge cases are these. The engine opens twice, so the stream keeps its text when the file name, encoding, path, time and size all match. Comma-separated objects should read as an array. LastStepName and LastStep must match what LocateDataItemContainer would leave. Going backwards re-scans from the start. Tests should compare streamed and tree output for the same file: columns, rows, counts and parse errors. They should also pin down that IsStreamed is false for indexed paths and for cached trees.